The test files sit in namespace vrk and reach the shared test helpers, such as TestPc, InfoScreenRig, DataFileDirectory and RunToExit, through a test:: prefix or a using-declaration on every use. That is noisy and differs from file to file. The tests should live in the test namespace alongside their helpers and name those helpers plainly, with no change to what any test checks.

At present the keyboard filter tests open namespace vrk with an anonymous namespace inside it. Every helper reference carries a prefix: the fixture member is test::TestPc machine{{.typist = false}}, and the plain TEST cases for the filter ports and PollKey each build a test::TestPc. The screen layout tests do the same with test::DataFileDirectory, test::InfoScreenRig and test::RunToExit, and they also pull in TestLogoPixel through a using-declaration. I want the tests to open vrk::test directly. Then lookup finds the helpers unqualified, and production names such as InstallKeyboardFilter, PollKey, KeyState, SetupScreen and FileReadError still resolve from the enclosing vrk. Adding using-declarations to each file would also work, but it leaves a list that has to be kept up to date. Changing the namespace removes the list and puts the tests in the same namespace as the helpers they use.

The anonymous namespace stays where it is, so the fixtures and local classes such as Recorder keep internal linkage. The closing comment has to say vrk::test. One risk is a name that exists both in vrk and in vrk::test: the inner one would now take over without any error, so I should check for duplicates in the support headers. The tests keep their behaviour, and a clean build with every case still passing is the check.